The inference-config parser tests have grown heavy and repetitive. The model-file test walks through ten type/native combinations that mostly exercise the same path. A separate test parses the JSON schema with rapidjson just to count enum entries. The network-config checks are packed into boolean conjunctions that say nothing about which field went wrong. The suite should be smaller and clearer: one case per distinct behaviour of file reading, failures that print the actual field values, and no direct rapidjson dependency. Coverage of the behaviours that matter must not be lost.

Today ReadsModelFilesByFixedNameAndValidatedKeys builds a file map of eight entries and runs ten cases. Each case constructs a ModelConfig JSON with a type and an IsNative flag, reads it through ReadInference, and compares the resulting code and model_contents. Most of those cases prove the same thing: files are found by fixed name. Only three outcomes are really distinct. A file is found, and its bytes survive past an embedded NUL, which the onnx string "O\0N" exercises. A named file is missing, which gives NEROVA_ERR_MODEL_FILE_NOT_FOUND. A type is read from no files at all, which gives NEROVA_ERR_MODEL_TYPE_NO_FILES. I want one case for each and a comment that says so.

For "found", I keep TENSORRT non-native with the onnx contents, because it carries the NUL check. For "missing", I keep TNN native with {"P"}, meaning the proto is read and the second file is absent. For "no files", I keep MNN native. That lets the file map shrink to model.trt, model.onnx and a.mnn. The missing case used to take all[0], which was the tnnproto entry. Since that entry leaves the map, the single-file map has to come from elsewhere. kTnn[0] is probably the file's existing TNN file list with the proto first; I still need to confirm it holds "P", or the expected contents won't match.

The network-config assertions currently use several EXPECT_TRUE calls joined with &&. When one of them fails, the message just says false. I'll put device_type, device_id, thread_num, data_type, data_format, network_type, precision and share_memory_mode into one vector<int>. I'll compare it with EXPECT_EQ against the expected values, so gtest prints both sequences and the wrong field stands out. These are unscoped enums and ints, so brace-initialising an int vector should compile without narrowing complaints, but I'll check the field types. The cache_path/tune/reshape line stays as it is, since it mixes a string and bools. The unchanged tail of the test, including the model_type check against StringToModelType, still runs for every NEROVA_OK case.

SchemaEnumerationsAreKnownToTheKernel parses kInferenceJsonSchema with rapidjson and checks that every enum string converts to something other than NEROVA_UNSET_VALUE. It also hard-codes counts such as 7, 11 and 10. Those counts break on any legitimate enum addition. The test is also the only reason this file includes rapidjson/document.h. ValidationPassesOrFailsByKeyword already drives the parser with real JSON, and the round-trip test converts enum strings through StringConfigConverter. So unknown spellings probably surface there anyway. I'll drop the test and the include. I considered keeping it without the counts, but it would still tie the test to the schema's internal shape rather than to parser behaviour.

In SpellingsTypesAndValidation, the case where "major" is the string "1" overlaps with its neighbours. Those neighbours already reject a fractional major, an out-of-range major and a version given as a string. Removing the case leaves the type-rejection behaviour pinned by the remaining invalid entries. Other cases in the table are untouched.

After the change, the tests should still pin down these things. Embedded NUL bytes in model contents are preserved. A missing named file yields the not-found code, with the earlier files already read into model_contents. A type with no files yields the no-files code with empty contents. Every validated network key lands in NetworkConfig with the expected value, shown field by field on failure. The log lines stay empty in all three cases.